When a class or protocol block is turned into Pascal, every element first builds all of its output into its own stored line list, and the enclosing block then copies those lines again, adding a tab to each. A holder that writes a block once and then throws the element away still pays for that stored copy and the extra copying. I want an element's output to be writable straight to its destination without being kept in the element. The generated text must stay exactly the same, and callers that read the stored lines must keep working.

Today GenerateODCodeLines fills ODCodeLines once and returns a reference to it, so it doubles as a cache. The class and protocol versions build their text by concatenating strings into ODCodeLines. They pull each member's lines through AddIndented, which copies every line with "\t" in front. The header echo goes through AddComment, which builds a new string with "//" after the leading spaces, or returns the line unchanged when it is all spaces. Every step allocates, and all of it ends up stored in both the member and the block.

I want the writing separated from the storing. The plan is to add a sink the lines are written to, plus a virtual WriteODCodeLines whose default just forwards GenerateODCodeLines. GenerateODCodeLines then becomes a thin wrapper that writes into its own list through a list-backed sink. Class and protocol each move their body into a WriteBlock of their own, shared by both of their paths. When ODCodeLines is already filled, or the name is empty, WriteODCodeLines falls back to the stored lines, so an element that has already been generated does not produce a second, different copy with fresh GUIDs. A member's lines are either kept or dropped, decided by a small enum passed to one helper. The class passes Kept from GenerateODCodeLines and Dropped from WriteODCodeLines. The protocol reads its members' lines twice, so it must keep them in the members. Variables inside a class still need their stored list for CommaText. Indentation moves into a wrapping sink, and the comment echo gets a sink overload. With that, AddComment and AddIndented are no longer needed; I still need to check that nothing else calls them.

A test should compare the stored path with the direct path for a class with instance methods, class methods and variables, and for a protocol. The two outputs should match line for line once the GUID lines are masked. The test should also pin down the echo of lines that are empty or all spaces, and the "//" line written when a class or protocol has an end marker.